Opening a very large data log holds every pass in memory before anything can be shown. There is no sign of how far the reading has got, and no way to stop it partway. Long logs should open in bounded memory with progress reported and a way to cancel. This matters because the strip chart is gaining "1 h" and "All session" spans over much longer histories.

Today DataLogParser pushes every parsed line into its run's passes vector, and ParseDataLog works on the whole text at once. A log with millions of lines therefore keeps millions of LogPass values, and the caller has no say until the end. I want the parser to be able to hand each pass to the caller instead. An onPass callback receives the run's index in contents.runs along with the pass, and when it is set the pass is not stored. I considered capping passes or making each run hold fewer, but that loses data and forces the parser to guess what the viewer needs. Because passes may now be empty, each run needs a passCount that counts its passes whether they were kept or handed on. Otherwise the summary of "N passes in M runs" would read zero. I'll move the per-line pass handling into a private FeedPass.

StreamDataLog reads the file in chunks and calls progress with the bytes done and the file size after each chunk. If progress returns false, reading stops. The function returns "" when the whole file was read, kDataLogCancelled when stopped, or an error message. Since the hot path now runs millions of times, the field splitting and number parsing in the source should stop allocating. Numbers must still read exactly as strtod did. Tests should pin that numeric equality, and check a streamed multi-chunk file for the following: every pass delivered and none kept, the correct passCount, progress rising and ending at the file size, and a cancel stopping early.